The print dialog quietly changes a profile's support type when the slicer backend does not offer it. With no backend, a stored "tree" type shows up as the first offered choice, and the next edit of any field saves that choice over the stored one. Loading such a profile keeps whatever type was shown before, so the wrong type gets saved there too. Separately, picking the saved print profile by title can match against a stale list. An unsupported stored type should survive commits untouched, with no combo entry selected, and the saved-profile selection should match the entries the combo actually holds.

Today applyBackendCapabilities checks whether the stored support type is among the allowed types. If it is not, it sets the combo to allowed[0] and only then calls EnumComboFromList. Because the commit reads the combo's value, the first edit saves that fallback, e.g. e_everywhere in place of e_tree. pushSettingsToWidgets also guards setValue: it only sets the type when the combo lists the key or the serial name is empty. Otherwise the combo keeps showing the previous profile's type, and the commit stores that one. The fix is to let the combo carry a key it has no entry for, with currentIndex at -1, and have the commit read that key back. So pushSettingsToWidgets calls setValue unconditionally. applyBackendCapabilities fills the list first and then sets the stored key only when it is offered. I still need to confirm that filling the list leaves the value the combo already holds alone when there is no entry for it, since the test depends on that. Picking a fallback entry is exactly the bug, so I'm not doing it.

The print-profile rebuild now assigns print_profiles only when the fill runs, which may happen later on the UI thread after the catalog answers. So setTarget can no longer trust print_profiles to line up with the "saved:i" keys. It should look the title up in PrintProfileCatalog::Prints(), the list the rebuild captured. That lookup is only right if the catalog does not change between the rebuild and setTarget. I think that holds here, but it is worth keeping in mind.

The capabilities test should assert that with no backend the combo lists two entries and has currentIndex -1. After typing into the layer height and committing, the stored type must still be e_tree. It no longer makes sense to say the type is "unchanged until a commit", because it stays unchanged after the commit as well.